This test file has fallen out of step with the project's formatter. Its case tables pack several entries onto one line with hand-made padding, a few split string literals share a line, and some long calls and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to any later edit and makes real changes harder to review. The file should match the formatter's output exactly, with every test case, expected value and assertion unchanged.

The tests here are mostly table-driven. Each test fills a `const Case cases[]` array, or `tones`, `splits` and similar arrays, and loops over it. Several of these arrays are laid out by hand. `HeaderTextsEndAtAControlCharacter` packs two or three cases per line with spaces to line them up in columns. `NumberIsCappedWhereItIsRead`, the tone cases in `ToneAndRangeTextsClampBeforeConverting` and the `splits` initializer do the same. The formatter treats those spaces as drift. It puts each braced entry on its own line and aligns the trailing comments again, so the file never survives a formatting pass unchanged.

The most delicate entries are the escaped C1 cases in `TerminalSeesEveryControlEscaped`. These are `"\xC2\x9B" "2J"` and `"\x9B" "2J"`. Each is two adjacent literals on purpose: a hex escape keeps reading hex digits, so writing `"\x9B2J"` would read the `2` as part of the escape and change the input byte. The formatter breaks these apart so each literal, then the flag and expected text, sits on its own line. That is fine. The literals stay separate tokens, so the compiler still joins them into the same bytes. I must not "tidy" them into one literal while I am in here, and the expected strings `"\\xc2\\x9b2J"` and `"\\x9b2J"` stay exactly as they are.

The other changes are plain re-wrapping. The `std::span` built from `content.data()` and `content.size()` in `ImageBlockOfOtherLengthIsDamaged` moves its first argument up onto the declaration line. The `fromMemory ? ReadImage(memory, …) : ReadImage(path, …)` ternary gets the formatter's layout, with the condition on its own line and each branch fitting whole. The long `text` concatenation in the model-file test breaks after `c.number +`. None of this changes which overload is called or which arguments go to it.

One option is to fence the tables with formatter-off comments so they keep their compact, grid-like look. They do read nicely that way. But the rest of the project appears to accept the formatter's layout, and the companion test file is taking the same route for its own tables and argument vectors. Exceptions would be one more thing to keep up, and future cases added inside a fenced block would drift again. One entry per line also makes later additions show up as single clean insertions. So I let the formatter decide everywhere.

Nothing beyond whitespace and line breaks should move in this file. That means no case added or dropped, no expected value touched, and no order changed, since the loops report failures by case content and a reorder would be harmless but is still not wanted. The other files changing at the same time, such as the fuzzer budget and the new oversized-file test, are separate edits. I keep them out of this file, apart from sharing the same formatting conventions.

No new assertion is needed, because behaviour does not change. What has to hold is that the file compiles and every test in it passes with the same cases. It also has to be a fixed point: running the formatter on it again must produce no changes. If I want extra confidence, I can compare case counts per array before and after. For the two split literals in particular, I should check that the escaping test still expects the same escaped output.